The window classes in the Qt UI still carry a leading "T" on their names: TTracking, TProgression, TAboutBox, TSystems and TCharts. Nothing else in the qv::ui code is named this way. The prefix is unclear to a reader and makes the windows harder to find and tell apart.

The classes should get plain, descriptive names that say they are windows: TrackingWindow for the "Tracking Systems" window, with matching names for the others. Behaviour, layout, object names and window titles must stay exactly as they are. This is a naming cleanup only.

The tracking window's source file defines every member as TTracking::something. That covers the constructor, the three Build helpers for bet tracking, win/loss tracking and the memos, the stream functions GetTrackingData and SetTrackingData, and the handlers from Count through Exit1Click. The header declares the class as TTracking and its leading comment calls it that too. The progression, about, systems and charts windows are named the same way. The "T" tells a reader nothing. The other names in the code are plain words, and a name like TrackingWindow says both what the window covers and that it is a window. So I rename the class itself rather than adding an alias or a typedef next to the old name. Keeping both names would only leave the unclear one in use.

In this file the work is mechanical. Each qualifier TTracking:: becomes TrackingWindow::, and every function body stays as it is. That includes the constructor's setObjectName("Tracking") and setWindowTitle("Tracking Systems"), which I leave alone on purpose. The title is what the user sees, and anything that looks the window up by object name probably depends on that name. The class name is not either of those. The record handling stays byte-for-byte the same. Clear2Click still zeroes the first 80 bytes, Save2Click still stores the low 8 bits of the item index, and WLTracking still treats an action above NewShoe as no selection. The lambdas that connect signals capture `this` and call members by their plain names, so they need no edits.

In the header, the class line, the explicit constructor and the leading comment change to TrackingWindow. The Bytes alias and Record() stay as they are. I rename the other four classes in the same pass so the scheme is consistent: ProgressionWindow, AboutBox, SystemsWindow and ChartsWindow. In ProgressionWindow, the longer qualifier pushes BuildAmount's signature past the line width, so that signature has to wrap onto a second line. ChartsWindow has static-looking helpers, ChartTitle, ChartFile and CellText, which can be called through the class name. Any caller outside that file must switch to the new qualifier.

Beyond these files, every place that creates or refers to the old names needs a look and an update. That probably includes the main window that opens these dialogs, any forward declarations, members typed as pointers to them, and tests that build them. Q_OBJECT means moc output follows the class name. A stale generated file would fail the build, and a clean build would bring it back in line. If anything checks metaObject()->className() against the string "TTracking", it would silently stop matching. I should search for the old names as string literals, not only as identifiers.

I do not want to rename the files in the same step unless their names carry the T as well. Moving files would mix a rename of the file with a rename of the class, and review would get harder.

Tests should pin down that nothing visible moved. A TrackingWindow must still report object name "Tracking" and title "Tracking Systems" and keep its 632 by 453 fixed size. A round trip through SetTrackingData and GetTrackingData must still give back the same record. Clear2Click must still leave the bytes from offset 80 onward alone. The existing tests of the other windows should pass once they use the new names. Finally, the build must show no remaining reference to the old T names anywhere in the project.